When a conversion run writes its BMP files, each worker builds the whole image in memory and the commit step then writes it to disk in one go. Large images cost a lot of memory. Also, a file reported as written may not yet have its new name safely on disk, so a power cut right after the run can lose it. On top of that, replacing a file whose owner cannot be kept happens silently. The run should write outputs without holding whole images in memory. It should report a file as done only once its folder is synced. When the old file's owner could not be kept, it should still write the file but say so.

Today, `ConvertForRun` returns the converted image as `outcome.bytes`. `commitOne` hands those bytes to `WriteFileAtomically` for `m_outputs[i]`, catches any `std::exception` as the failure text, and on success counts the file and emits `converted`. The worker never knows where its output goes, so it cannot stream into the destination. The commit thread does all the disk writing. Nothing ever syncs the folder after a rename, and an owner that could not be carried over is never reported.

The conversion side now takes the output path and writes into a `StagedFile` through a `BmpDestination`, then starts write-back. The outcome carries that staged file, and its message is already a `QString`. My part is the commit step. In `commitFiles` the work call passes `m_outputs[i]`. `commitOne` takes the outcome by non-const reference, because committing changes the staged file. For `Ready` it calls a new `commitWritten`, which calls `file.commit()` and catches `FileWriteError` only. A failure returns the text and the old file stays. On success it records the folder in `m_writtenFolders`, mapped to the file's index. If `replaced.ownerLost` is set, it delivers the new `warned` signal with `OwnerNotKeptText`. `Failed` now just returns `outcome.message`.

I could sync each folder right after each rename, but that means one sync per file, and many outputs usually share a folder. Instead I keep a `std::map` from folder to the last index written there. `syncFolders` runs once, after the try/catch around `commitFiles`, so it still runs when the run has failed or stopped partway. A folder whose sync throws counts as failed and emits `failed` at that last index. The catch is that such a file has already been counted in `counts.written` and emitted `converted`, so it is counted twice. I need to decide whether `RunCounts` consumers can live with that or whether I should take it out of written. I clear the map at the start of `commitAll` and again after syncing, so a reused run starts clean.

The header needs `<map>`, the `warned` signal, the two new private functions and the map member. The engine side needs the new `ConvertForRun` signature. Anything that listens to the run's signals probably needs to handle `warned`, and that still needs checking.

Tests should pin down these cases. A successful run writes the outputs and syncs each folder exactly once. An injected failure at commit keeps the old file and reports the error text. An injected sync failure reports `failed` at the last file written into that folder and bumps the failed count. An ownership loss emits `warned` while the file still counts as written. Refused files still skip without creating a staged file.